Blocking reads from archives are slower than they need to be. Each synchronous read is queued to the file's worker thread, and the caller then waits for it, which costs two thread hand-overs per read. Synchronous archive reads should finish on the caller's thread when the file allows, with the same results and the same bounds checks as now.

Today ReadArchiveBytes calls StartArchiveRead, which checks the range, seeks, and issues FileRecordRead on the record. Then WaitForArchiveFile blocks until the worker thread has finished. On a threaded record this is a round trip to the worker and back for a read the caller is going to wait for anyway. The same pattern of start, wait, then descramble or decompress also appears in the member read path and in LoadCompressed for non-async members. My plan is a ReadArchiveFileNow that keeps StartArchiveRead's bounds check but calls a new FileRecordReadAt, which returns only once the data has arrived. The async paths stay on StartArchiveRead. The sync paths switch over: ReadArchiveBytes, ArchiveMemberRead for non-async members, and LoadCompressed before FinishDecompression.

FileRecordReadAt waits on `done` until any outstanding command is finished. It then reads threadFd directly, because an idle worker is parked on `request` and leaves its file alone. A record with read-ahead still goes through seek+read and a wait, because its thread owns the file between commands. The edge cases are: a negative position, a position at or beyond size (return 0 and move the position there), clamping the byte count to the size, a bad threadFd or a failed seek, and clearing endFlag. Tests should check that sync reads match the old bytes at offsets near the end of the file, that short reads make the call fail, and that async reads are unchanged.